The form's file dialogs offer only JPEG, GIF, BMP and text files, so PNG pictures can be neither opened nor saved from the window. Users want PNG treated like the other picture formats in the open and save dialogs. The test of the form's designed components should expect these new filters.

Today TForm1::CreateComponents sets OpenDialog1.Filter to "Image/Text files|*.jpg;*.gif;*.bmp;*.txt". It sets SaveDialog1.Filter to three entries: BMP, JPEG and GIF. The test HasTheDesignedCaptionAndComponents pins both strings exactly. PNG support is being added alongside this, in the CLI messages, the picture-file reading and pane drops. Once the form sets the new filters, this test must state them or it will fail. I add *.png to the open pattern after *.bmp and before *.txt. I append "PNG pictures|*.PNG" as the last save entry, which keeps BMP as the first entry, and BMP is probably still the default format.

The test stays an exact string comparison, so any later reordering of the filter text is caught. Reading and writing PNG itself is better pinned in the file-level tests than in this layout check. The other assertions here, the popup menu entries and the pane scale settings, keep their current expectations.